A batch worker that previews many files makes a private folder with two temporary files for every preview and removes them afterwards. On some disks that setup and cleanup costs more than the preview itself, so large batches are slow. Each worker should keep one set of temporary files from file to file and empty them between previews. The pictures must stay byte for byte what a single thumbnail draws with fresh files, whatever the earlier files left behind: failed translations, half files, or formats that fill both stages. When the batch ends, no temporary file or folder may remain.

Today each preview gets its own TPreviewTempFiles through AttachTempFiles: an owner-only folder and two files, the stitch file and the stage file used by .dsz, .art and .emb. PreviewFile lets go of the request's hold when it ends, and the folder goes with it. TBlockFile in Rewrite mode already empties a file only when it holds something, because on ext4 truncating to nothing, even an empty file, makes the next close write out to disk. The batch loop repeats this folder-and-files setup for every file. That repetition is where the time goes.

I want a per-thread lender, TReusedTempFiles, built with the parent folder. It makes a TPreviewTempFiles on first Lend and hands the same paths and shared owner to each request. It also sets a new KeepTempFiles flag on PreviewRequest, so PreviewFile empties the two files when it ends instead of deleting them. A translation that fails may delete its target. And if a file cannot be emptied, PreviewFile deletes it. So Lend checks that both files still exist with FileExistsQuiet, and when either is gone it drops the old set and makes a new one. I could recreate only the missing file in place, but making a new owned set is simpler. The old folder then goes with its last holder through the shared_ptr.

For emptying I add EmptyFileQuiet. It opens the file read-write with create and no link following, so it recreates a deleted file with mode 0600 and refuses a planted link. It reports failure rather than throwing. Its core is EmptyOpenFile, which is also what the Rewrite constructor now uses in place of Size and Truncate. It seeks to the end, returns at once when the size is 0, and otherwise truncates and seeks back to offset 0. That way the ext4 caveat lives in one place, and a Rewrite open is guaranteed to sit at offset 0. When emptying fails, the constructor closes the handle, restores errno and raises "cannot empty".

The batch side gets a TWorker holding the lender and a reused TPngEncoder. ProcessItem takes it. WritePicture first tries ReplaceWholeFile and creates the output folder only when that fails, clearing the detail before the second try. PreviewFile itself still needs a look so that it honours KeepTempFiles on every exit path, including a throw.

The edge cases are these. A missing input throws. A damaged PES header, a half .art or .dsz, and .art bytes under an .emb name fail, the last of them late. Junk DST is 600 bytes of 0xFF. A failure in one preview must not leave bytes or a missing file that change the next result, and both rounds of a repeated run must match.

Tests need to pin several things. First, over two rounds of mixed good and broken files, every lent preview matches a fresh one in failure, throw, size, pixels, figures, palette, colour order and thread numbers. Between previews both files exist as regular files of size 0, the reused parent holds three entries and the fresh one none, and everything is gone after the lender is destroyed. Second, files are made lazily, shared across Lend calls, with the folder at 0700, and remade after one is deleted. Third, EmptyFileQuiet empties, recreates at 0600, leaves a link's target untouched, and fails with no folder. Fourth, Rewrite starts at size and position 0. The old Rewrite test moves into this suite. At the batch level, pictures from a single job should equal single thumbnails byte for byte, with no temporary files left.